When a session on a form is switched to an automatic name, everything on that form that refers to the session needs to follow it. That includes the databases and also the datasets that hold their session only as a name. Today that is not reliably the case, and a dataset left pointing at the old name silently ends up in the wrong session. The name must also be kept up when the session is renamed. Separately, opening a database by name from a form should pick that form's own shared database first. Closing it with keep-connection off should disconnect it without freeing it.

A session with automatic naming takes a name derived from its component name, as the earlier test shows ("sesC_1"). Databases on the same form already follow that name through SessionName() and Session(). The engine's datasets, though, keep their session as a plain string behind a getter and setter. I want to be sure the name reaches them too, including after the session itself is renamed ("ses" becoming "work" should give "work_1"). If only the databases are retargeted, a form's datasets quietly bind to a different session than its databases, which is the worst sort of mismatch to debug. How the session walks its owner's components today still needs a look.

The propagation should go through the small dataset interface (GetSessionName/SetSessionName). Matching concrete dataset classes is the alternative, but the interface keeps the session ignorant of each dataset type, and a test can implement it with a plain component. One edge matters: session names compare without regard to case elsewhere. So a dataset whose name already equals the new one ignoring case ("SES_1" against "ses_1") must not be written to. The test counts setter calls to pin that down, because a needless set can trigger a close or reopen in a real dataset.

The second need is database lookup. Two forms may each place a shared database with the same DatabaseName. A lookup given an owner should return that owner's database, and a lookup without an owner returns the first one. The shared-handle search should find only a database that is actually open, and it returns that database's handle. OpenDatabase with an owner must then reuse the owner's database and raise OpenRefCount to 1 rather than create an on-demand duplicate.

Closing needs care. Turning KeepConnection off while the database is still referenced must not disconnect it. At the final CloseDatabase it disconnects, but it is not freed, because the program placed it. Only databases the session made itself go away. The database count stays at 2 to show that. The test begins by checking that the default session keeps connections and has automatic naming off, so it does not lean on state left by another test.

The tests should pin down the points above. For the dataset: the propagated name, untouched case-equal names, the follow-up after a rename, and the database pointer still being the session. For the database: owner-first lookup, a null shared handle until something is open, reuse by reference count, and close-without-free. Alongside this, a database created in a designer shows open errors instead of raising them. A disk file needing repair refuses writers except the recovery rebuild, and the reliability test and benchmark helper are adjusted to match. Those changes sit beside this work, but they do not touch the session tests.